When a track's embedded JPEG cover is cut off partway through its picture data, with its headers still whole, the player shows a partly grey image in place of the previous cover. A cover that cannot be fully decoded should be rejected, so the old picture stays on screen, just as it does for broken or heavily truncated images.

The test UndecodablePictureFromTheTagKeepsTheOldPicture currently feeds two bad pictures: a PNG signature followed by junk, and a JPEG cut to a third of its size. Both fail early, so the old 31-pixel-wide picture stays. A JPEG whose headers are complete but whose scan data stops early is a different case. libjpeg probably only warns about premature end of data and fills the missing rows with grey, so the decoder reports success and we replace a good cover with a half-grey one. The fix belongs in the JPEG decode path. It has to treat that warning as a failure rather than accept the output. That part still needs a look in the decoder code.

To pin this down, I add a third case. testing::MakeJpeg(200, 200, 85, true) builds a large image, and I keep four fifths of it so the cut lands inside the picture data, not in the headers. It runs through the same loop, which clears errors, plays it as a new track, and expects PictureWidth() to still be 31. The file name is built from the byte count, so it stays distinct from the other two cases.